The supply page's section of the printed report, "Стабілізатор і мережа" or "Мережа", is put together as hand-written HTML strings inside the function that also reaches into the check window and its tab. As a result it cannot be built, or tested, without a live controller and view, and it does not follow the way the rest of the report is moving: to sections made of structured blocks. Numbers here are also formatted by their own rule instead of the one the fields use. The supply section should be composed like the other sections and be buildable from plain data, with the same content as today.

Today SupplyReportSection takes a CheckWindowController, gets the shown as-built design and the supply page presentation, and writes HTML into section.html. It wraps the error and regulator texts in a local Paragraph with 3pt margins, builds the ratings and figures tables through a local Table helper that bolds the last cell of marked rows, and places the two side by side with HtmlColumns at 58/40. When there is a regulator it asks the tab to present the characteristic, grabs its image, and writes an img tag whose width comes from HtmlColumnWidth(kReportTextWidth, 2), followed by the characteristic's line as a paragraph.

The need comes from the wider report work. The main report now builds a Report with a body of blocks, and tables become ReportTable values returned through TableBlock. The parts report gains MarkedRowsTable for rows with a marked last cell. A section that still fills raw HTML doesn't fit. It also mixes two jobs: gathering from the window and laying out. I want the layout to be a pure function of the design, the page presentation and the characteristic, so a test can feed it data.

So I split it. A new overload of SupplyReportSection takes the AsBuiltDesign, the SupplyPagePresentation and a small SupplyCharacteristicOnPage holding the image and an optional line. It returns ReportSection with blocks: CompactParagraph for the error and regulator texts, TableBlock(RatingsTable(page.ratings, 8)) with the "Жирним: чого бракує." note, and the figures through MarkedRowsTable at 8 points plus the page note. If there are no ratings the figures go straight into the blocks; otherwise a ColumnsBlock places them at 58 and 40, as before. The controller overload keeps only the gathering: it presents the characteristic on the tab, fills the image and line, and delegates. The ratings columns now come from RatingsTable, which is probably shared with the parts report, so the headers need a look there. The local Table and Paragraph helpers go, and Number switches to FieldText so the bill items read like the fields.

An alternative is to keep the HTML and only lift it out of the controller function. But that would leave this section as the only one outside the block model and keep its own copy of marked-row bolding, so I go with blocks.

Edge cases. The line is optional so that "no characteristic" differs from an empty one. The picture and its line are only added when the design has a regulator and a line is present. The image still goes in only when it isn't null, while the line prints even without a picture, as it does now. When no tab exists, or there is no characteristic, the line stays unset and nothing is drawn. With neither ratings nor figures, the figures list is empty and nothing is inserted. If ratings exist but figures don't, the columns block gets an empty right column; I need to check that ColumnsBlock renders that cleanly.

The header needs the new overload and the characteristic struct. I include partsreport.h for MarkedRowsTable and RatingsTable. A test should build a section from a design with and without a regulator and check the heading. It should check that the ratings and figures sit in one columns block only when ratings exist, and that the picture block and the "supply-characteristic" image appear only with a non-null image, while the line appears whenever it is set and the design has a regulator.